Right now charts can only be computed with the program's own planetary theory. Users want a way to switch to the modern VSOP87 / ELP/MPP02 ephemeris from the main window. Charts already on screen should be recomputed with the chosen engine. The choice should show in the window title and be remembered between sessions. If the modern tables are missing, the program should fall back to the theory.

Today the app header has no command for choosing an engine, and `titlePrefix()` is an inline function that always returns "TALVENOR (Tropical zodiac) - ". So neither the title nor the menus can show which engine is in use. I'll declare a new main-window command, `ephemerisChosen`, next to `houseSystemChosen`. It sets the engine on the session, stores the choice in the settings, and recomputes only when the chart menus are visible. I'll also move `titlePrefix` out of line so it can ask the session which engine is in use, rather than returning a fixed string.

The awkward case is a refusal. If the modern tables can't be read, the session falls back to the theory. That means the check mark has to follow what is actually in use, not what was requested. I'll refresh the mark after computeCharts and at start-up. I need tests for four things: the items start with the theory checked; switching recomputes and marks the page and the title; the settings line "Ephemeris=modern" survives a restart; and missing tables put the mark back on the theory.